The high-score table needs two behaviours guaranteed. First, a rank that has never been written should show the placeholder name that is configured at the time it is read, while a rank that has been written keeps the name it was written with. Second, each game id should have its own table, so scores from one game never show up in another. Both should be pinned down by a test so later edits can't quietly break them.

The existing ScoreStore tests check the insertion order and the ten ranks. They read "<nobody>" at rank 0 and a zero score at rank 11. They never change the placeholder text through DialogsState().score.nobody, and they never switch SettingsState().gameId. So two things are still unchecked. One is that the placeholder for an unwritten rank comes from the current text, not a value saved once. The other is that tables are kept per game id. I'll add a test that sets the nobody text to "(empty)" and reads an untouched rank. Then it inserts "Ann" with 10, which probably rewrites ranks 1 through 10, so the moved empty entries get saved as "(empty)". Next it changes the text to "(none)" and checks that rank 2 still reads "(empty)". That shows the written entries kept the old text.

For the game id part, the test switches to 4343 and checks that rank 1 shows the current "(none)" text. It inserts "Bob", confirms Bob is there, then switches back to 4242 and expects Ann with score 10. That last check shows Bob's insert didn't touch the other table. The test needs the Dialog_State header for DialogsState(). The 4242 value is probably the fixture's default game id, and I should confirm that in the fixture. If the fixture doesn't reset the nobody text or the game id, it probably needs to, so this test can't leak state into the others.